The link engine tells port events (open, failed open, loss, close) through one callback slot that any owner can overwrite. The command-line link, the port watcher and the bench tool each assign that slot, so one silently drops the others. Every watcher should hear every port event for as long as it wants, and stop cleanly.

Right now `CliLink` assigns `m_engine->onPortEvent` in its constructor. The lambda ends the connection wait on any event other than `Closed`. After that, a lost port prints "the serial port went away" and finishes the command with `ExitFailed`. `PortWatch` assigns the same member and clears it in its destructor. That clear also wipes whatever another party set. The engine is gaining `watchPort`, which returns a `[[nodiscard]] Subscription`, so `CliLink` should do the same thing and store the result in a member `m_portEvents`.

Keeping the subscription as a member ties the listener's lifetime to `CliLink`. The lambda captures `this`, so the member probably needs to be declared after `m_engine`. That way it is reset before the engine goes away, and the header needs a look for this. The lambda body stays unchanged. A test should check that a `CliLink` and a `PortWatch` on one engine both receive a lost-port event. It should also check that destroying one leaves the other still subscribed.